When a reader taps the video row in the Tech Blog list, the movie plays over the whole screen. When it finishes, whether it reaches its end, the reader presses Done, or it fails, its stopped view stays on screen. It covers the list and the tab bar and takes every touch, and it is still there after switching tabs and coming back. The reader should get the list and tabs back once a full-screen movie finishes. A movie played inside a list's player strip or on an entry page should keep showing its stopped player, as it does today.

Right now playVideoWithLinkVideoView places the player's view inside the container the caller passes and registers for the playback-finished notification. myMovieFinishedCallback only removes that observer. The player view is never taken out of its superview. That is fine for a strip, where the stopped player is meant to stay visible. When the container is the whole screen, though, the leftover view sits on top of the tabs and takes every touch. So the callback needs to know what kind of container the movie was started in.

Callers pass no hint about this, so I'd rather not change every call site to add a flag. Instead, at play time I'll convert the container's bounds to window coordinates and compare them with the screen's applicationFrame. I'll compare the shorter side with the shorter side and the longer with the longer, so the check holds in either orientation. A container counts as full-screen only if both of its sides are at least as large as the screen's. A strip is smaller on one side, so it never matches. The result goes into a fullScreen_ member. The finish callback removes the view only when that member is set, then clears it, so a later strip playback starts clean. Since the finish notification covers the natural end, Done and errors alike, all three exits are handled in one place. A null container leaves fullScreen_ false.

The header comment should say this. To test the Done path, the host's scripted "press" has to be able to find the Done control of a movie playing with full-screen controls, so I'll extend pressTitled's search to cover it. The tests should check two things. First, after tapping the video row and the movie ending, no MoviePlayerView remains and the tab bar and row are back, including after switching tabs away and returning. Second, while a long movie is playing, pressing Done gives the same result.